The source tree's layout is inconsistent. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped far earlier than needed. Includes and case labels are laid out in differing styles. I want every file brought to one consistent format that the project's formatter reproduces, with no change in behaviour, so later diffs show only real edits.

In this file, `CadRound` puts its far-out-of-range guard and its whole return expression on one overlong line. The clamp at the end of `CadRound` is wrapped as if the limit were narrower, with its arguments aligned under the opening parenthesis. `ScreenToWorldY` splits its return expression in the middle of the product, which hides how the terms group. Nothing is wrong in the arithmetic. The layout simply does not match the style the rest of the project is moving to. That style shows up in the other files too: sorted includes, one case label per line or a short case kept on its label's line, and short bodies on one line. So I run the formatter over the whole tree rather than hand-tune individual spots, and this file gets the same treatment as the rest.

The risk is changing a token while reflowing, so I check that every expression stays the same. The `static_cast<long double>` still applies to `Map.WorldTop` in `ScreenToWorldY`. The order of multiply and divide stays unchanged. The `4.0e18L` guard and the `int32_t` clamp bounds are untouched. No test needs new cases. The existing checks on rounding and on the screen/world mappings should pass exactly as before. A formatter dry run that reports no changes is the useful thing to pin down.